When two runs start with the same diagnostics file, the second truncates it. The entries of both runs then get mixed or cut. Each run's diagnostics should stay whole, and a run whose file is taken should say where its entries went.

A stop signal, or a run's end after a failure, should say how many tables could not be written instead of claiming that all rows were written.

Today `MessageStream::Open` opens the diagnostics file with a plain truncating `std::ofstream`, so any other run that writes the same file loses what it wrote so far. I want an advisory lock. A new `OpenLocked` opens the file without truncation (append, create) and tries `flock`. When another run holds the lock, it falls back to a file of this run's own named with the process id, notes the held name in `held_by_other_run_` so a WARNING entry can name it, and keeps the descriptor in `lock_fd_` while the stream writes. Only after the lock is tried does the ofstream truncate. A file system without locks leaves things as before. I keep the fallback to `kDefaultDiagFileName` and route it through the same locked open.

The lock descriptor also serves a signal handler that has to end the run at once, so it is registered with its current offset. Separately, the run-end message after a fatal error needs the number of failed outputs, so `output_failure_count_` counts the failures noted since `BeginClosing`, read through `OutputFailureCount`. Tests should cover two streams on one name (the second gets the pid file and a warning, the first is not truncated) and the count across several failures.